When the reconstructed point cloud is written out as a text PCD, a failed write (a full disk, an I/O error) can go unnoticed, leaving a truncated or corrupt file that looks finished. Every write should be checked and a failure reported with the system's error text. The output must stay byte-identical to what the library's text writer produces today.

The header declares helpers for the reconstruction path and `load_cloud`, which reports refusal as a string and throws only std::bad_alloc. Writing output probably goes through PCL's own ASCII PCD writer, which gives no dependable signal when a write fails partway. I want a `write_ascii_pcd` that takes an already-open `safe_output::OutputFile` and returns "" or the system's error text, following the same string-return convention as `load_cloud`. Committing the file stays with the caller, so the caller can discard the partial output on error.

The catch is fidelity. Consumers and any existing golden files expect PCL's exact text, so I reproduce its header and the "x y z" lines at 8 significant digits, with "nan" for NaN coordinates. I still need to confirm how PCL prints the precision and what header fields it emits. Callers that now use the PCL writer have to switch over. Tests should compare bytes against PCL's output, including NaN points, an empty cloud and a cloud of one point. They should also check that a failing write returns a non-empty message.